When the forms are created, the polling-timer window ("frmPollTime") is inserted like any plain tool window. Its scheduler is never initialised, so any initialisation failure goes unreported. CreateForms should run the polling scheduler's initialisation for that window and return its result as the error, so startup problems surface.

Right now CreateForms builds each named form, either a dedicated class or a generic ToolWindow, and inserts it into s.main->forms. The comment there already says the polling-timer window's initialisation belongs to the scheduler and that its result becomes the error. Nothing acts on it, though. For "frmPollTime" the error stays as it was, and s.poll is never initialised from here. I will add a branch keyed on the form name that calls s.poll->ClassInitialize() and assigns its result to error. I also need to include the header under engine for that type. The window itself stays a generic window. The scheduler is separate and does the work.

For edge cases, s.poll may be null, so I guard on it and leave error untouched in that case. If ClassInitialize can be called more than once, that still needs a look.

Once the scheduler is actually initialised, its channel timer may not be running while the server is not ready. The message engine's wait for the poll cycle should therefore only loop while the timer is active. Otherwise it would stall for up to 2000 ms.

A test should pin down three things: a failing ClassInitialize shows up in CreateForms' return value, a null poll gives no error, and other forms are unaffected.